The command-line tool prints its table messages in English whatever language it runs in. That covers the "Table read." confirmation and the refusal for a table file with too few lines. The rest of the tool is being made translatable, so these should appear in the chosen language too. The JSON fields that scripts read should stay as they are.

Today tableRead passes a fixed QStringLiteral "Table read." as the human text of m_out.result. tableWrite builds its BadInput refusal from a QStringLiteral with three placeholders: the native path, kTableFileLines, and load.lines. Neither string goes through tr(), so a translation installed at startup never reaches them. The JSON keys, and the "answer" value inside the object, stay as plain literals because scripts depend on them. Only the second argument of result changes, which is the line a person reads.

For the refusal, the count of lines in this file is the number that decides the grammar, so I pass load.lines as tr's n and the text uses %n. That way languages with several plural forms get the right one. Then I drop the third .arg and keep %1 for the path and %2 for kTableFileLines. Two things need a check: the .ts files have to pick up both source strings, and the plural entry needs forms for each language. A test should pin down that, with no translator installed, the English text and numbers come out the same as before, for example a short file giving its real line count.